A message's time stamp shows up on its page as a raw number of controller-clock seconds, not as a readable date and time. Such a moment should read as a date and time, the same way the message list already shows it. Operators need to see when a message arose, and the row must stay read-only.

Today _AnswerValue handles two cases. For a choice it answers 0x11 with the value, plus the count and list index when limits are asked for. For anything else it answers 0x51 with the unit and the i32 value, plus the limits. A time parameter such as the message's Time therefore reaches the pages as a bare integer. The message list formats the same seconds itself in _TimeText, calling OS_LocalTimeMinusHour and putting the digits out field by field. Rather than copy that again, I want one shared formatter that writes the stamp into a fixed buffer of SYS_STAMP_LEN. _TimeText will call it too, so both places print the same text. A new parameter flag marks a value as a moment.

In _AnswerValue the stamp check comes after the unused check and before the choice branch. It answers a text record: 0x18, then a 0 for no room for typed characters, then the formatted text widened from ASCII. Limits make no sense for a stamp, so WithLimits is ignored. The message's Time parameter gets the flag, and its page row becomes read-only so it has no edit box. A test should check that a stamp parameter answers 0x18 and 0 followed by the text in "dd.mm.yyyy hh:mm:ss" form, with or without limits, and that the message list shows the same text.